The peak limiter builds the shared gain ramp for the block being read out bit by bit, a few frames ahead of the channels that use it. This needs its own ramp kind, a partial-ramp position, step and target, and a start and finish step around every chunk. That is a lot of per-object state and control flow for one ramp per block. I want the block's gains produced once per block, with the same audio output, so the limiter is easier to follow and maintain.

Today the header keeps m_RampKind (none, rise or fall), m_RampChannels, m_RampDone, m_Ramp, m_RampStep and m_RampTarget. PlanRamp sets these up, RampStep and the file-level RampGains helper produce kGroup (32) gains of the shared ramp at a time inside LimitChunk, and FinishRamp uses RampEnd to write the final gain back to the channels the ramp serves. The reason given in the comment is that the chain of additions then runs beside the channels' work. The cost is that the ramp's progress has to survive across chunk boundaries and be kept in step with the reading position. I will replace PlanRamp and FinishRamp with a single BlockGains(Channels, Linked). Probably it calls the existing ComputeRamp, which already fills a Gains array and returns a FinalGain, to fill all of m_RampGains when a block starts being read out. m_OwnGains stays, for the case where channels differ.

The constructor loses the ramp members, and kGroup, RampGains and RampEnd go away. LimitChunk, BlockStep and Flush probably still refer to the old state, so they need a look. Clamping matters: a rising ramp must stop at its target and never pass it, and likewise for a falling one. The final gain handed back to each channel has to equal the ramp after its last step, clamped at the target. A test should compare output sample by sample against the current limiter. It should cover rising, falling and constant gain, fast and slow release, linked and per-channel gains, and chunk sizes that split blocks at odd frame counts, including sizes that are not multiples of 4.